The enemy tests carry more scaffolding than they need. Each parameter set or table of cases has its own small struct, and some of those structs come with a hand-written stream printer. Related values such as a drop's kind and amount are checked one line at a time. The constructor test also asserts the laser level, which is not among the draws its name promises to check. I want these tests to read like the neighbouring suites, with each case written as a plain row and closely related results compared together, while covering the same behaviour.

The constructor test is called ConstructorDrawsSpeedSignPeriodAndPhase. It checks the bob period, the bob time, the bounds and, last, that getLaserLevel() is 3. That final assertion is about a fixed starting value, not about anything the constructor draws, so it sits outside what the test says it covers. I will remove it from this test. Whether another test already pins the laser level still needs a look, because I don't want to lose that coverage entirely.

The drop test is parameterised by DropCase. That struct holds the seed, how many enemies die in one frame, the list index of the one expected to drop (-1 means none), and the kind and amount of the drop. It exists mainly to be a GetParam() type and carries an operator<< for trace output. Turning it into a std::tuple<uint32_t, int, int, int32_t, int32_t> alias, with a comment naming the fields in order, lets the test unpack it with a structured binding. The body then reads as seed, enemies, droppedBy, kind and amount instead of c.seed and so on. gtest already prints tuples, so the custom printer can go. The failure message becomes a list of values instead of "seed N, M dying", which is acceptable. The other route the code suggests is keeping the struct and only trimming its printer. That would still leave a named type per test with no real benefit, and the other suites are moving to tuples as well.

The INSTANTIATE_TEST_SUITE_P list below the test probably builds each case as DropCase{...}. With the alias, that becomes direct-list-initialisation of a tuple, which works through tuple's converting constructor even though the seed literals are plain ints. I still need to check that the list compiles as written and does not depend on aggregate-only syntax.

Inside the test, kind and amount are two facets of one drop. I will compare them as a single std::pair(getKind(), getAmount()) against std::pair(kind, amount) so a failure shows both values together. This relies on class template argument deduction producing matching pair types. If getKind or getAmount returns something other than int32_t, such as an enum or a wider integer, the comparison could fail to compile, so their return types need a check. The x-position check remains a separate EXPECT_DOUBLE_EQ, because a double should not be compared exactly inside a pair. The ASSERT on g_powerUpCount and the early return when droppedBy is negative stay as they are.

The wall-clamping test has a local Bounce struct used only to give the first element of a braced list a type. I will replace it with a const array of std::tuple<double, double, double, int32_t>, with a comment saying what each column means, and loop over it with the same structured binding names. That avoids the awkward "Bounce{...}, {...}" pattern, where only the first row carries the type name. The SCOPED_TRACE still prints x and vx, so failing rows stay identifiable.

The file will need <tuple> and <utility> included directly. Behaviour under test does not change: the same seeds, counts, positions and bounce rows are checked, minus the laser-level line. The tests should therefore pass unchanged, and any failure would point to a type mismatch in the new comparisons rather than to game logic.